The air panel's temperature boxes are not announced by their captions: screen readers give them no name, unlike the paint panel's boxes. Every captioned input box on every panel should carry its caption's name, and new panels should get that by default.

Today AirPanel makes the "Label9" and "Label10" captions and the "Text11" and "Text12" boxes with MakeAutoSizeLabel and MakeField, but never calls AnnounceFieldBy. PaintPanel does the pairing in its own anonymous-namespace CaptionedField, so the fix lives in one panel only. I want a shared single-field helper that takes the panel from caption->parentWidget(), plus a row-driven maker. That maker takes constexpr rows with QStringView text, turns it into QString, and creates each caption just before its box, row by row, because control order drives reading and tab order.

In PaintPanel, all six boxes now come before the calculate and reset buttons instead of mixed in between them, so the tab order probably needs a look. The members also get clearer names, and the headers must follow. A test should check that each box's buddy and accessible name match its trimmed caption, and that results keep row order.